Every fuzz target repeats the same few lines: it records the MallocHeap's live block count and bytes in use before an input, compares them afterwards, and aborts on any difference. I want this leak check written once and shared by all the targets. Then the check behaves the same everywhere and is easy to add to a new target.

Right now this UI target, like the others, stores two u32 values from heap.LiveBlocks() and heap.BytesInUse() before the scoped block. After the block it calls std::abort() if either value differs. The same pair of reads and the same comparison appear in every target. A small helper that takes the snapshot when it is constructed and gets an explicit Check() call replaces all of them. I am making Check() an explicit call instead of running the comparison in the destructor because placement matters. The balance has to be checked after the inner scope has destroyed the harness. In the sound target it also has to come after that target's own channel and device checks, which already abort first. A destructor would run only at function exit, and it could not abort cleanly in every case.

The helper holds a reference to the static MallocHeap, so its lifetime is fine. The snapshot is still taken at the same point in each target. For the sound target that point is after its list setup, so the allocations made there are not counted. The RunningGame path in the game target, which uses Heap::Current(), probably should switch to the same helper too. That still needs a look. A test should pin down two things: an input that balances passes, and one stray allocation left behind still aborts.